When the history window closes, the project's history list is written back to disk, and if that write fails nothing is reported. The user silently loses their history. A failed save should tell the user which file could not be written and why.

Today FormClose trims ListBoxH down to what workspace::namesToKeep returns. When FormDiziv exists, it then calls textfiles::saveTextList on the workspace "history" file and ignores the boolean result. The writer can now report a reason through an error out-parameter, and the other save sites are being changed to surface failures in the same way. The ones that run while the program ends use standard error, and user-facing ones use a dialog. Closing the history window is not program exit, so someone is still there to see a message box. I'll use dialogs().showMessage, which needs the Dialogs header.

I'll turn the FormDiziv check into an early return, compute the file path once, and pass the error string to the writer. The message should name the file in quotes and give the reason, matching the wording of the other "Could not save" messages.

For tests, I want a saveTextList failure, such as an unwritable project directory, to produce exactly one message containing the path. A successful save should produce none. With no FormDiziv, there should be no write and no message. The list should still be trimmed either way.